Hyperlinks under a high-contrast colour scheme still come out in the usual blue, red and purple everywhere except the About dialog, which fixes only its own home link. Those colours are hard or impossible to read on a high-contrast background. Every hyperlink in the application should use the scheme's own link colour, not just the About dialog's.

Today the About dialog checks HighContrastColours() right after creating m_homeLink and setting its URL. When it is true, it sets the link, visited and hover colours to wxSYS_COLOUR_HOTLIGHT. wxHyperLink::Create itself only calls LinkColoursOn with the background colour, the blue/red/purple defaults and the hotlight colour as a fallback. That handles dark themes but not high contrast. So every other hyperlink keeps colours the scheme cannot show well. The fix belongs in the control, not in each caller. Create should use the hotlight colour for all three states when HighContrastColours() is true, and otherwise fall back to LinkColoursOn as before.

With that in place, the special case in AboutDlg is redundant. I remove it along with its platform_gui.h and wx/settings.h includes, and the hyperlink source gains the platform_gui.h include. Other dialogs may have copied the same override, which probably needs a search. Colours are picked once, in Create, so a scheme switched on while a window is open probably won't be picked up; I leave that as it is. A test should check that under high contrast all three colours equal wxSYS_COLOUR_HOTLIGHT, and that otherwise the result matches LinkColoursOn.